When a Mervo job fails today, the user learns very little. A task that does not start is logged only as "Failed to start job X [id]", with no reason. A task that exits badly just counts as not ok, and the user cannot tell a crash or a signal from an exit code or their own abort. Killing a job or all jobs also leaves the engine's child processes running. The log should say why a task failed, and a kill should take down everything the engine started.

Right now MervoJobManager::killAll takes each process from m_mervoProcesses and calls QProcess::kill on it. That signals only the engine itself, so whatever the engine spawned keeps running. The process also carries no record that the user asked for the end, so once the finished signal arrives, handleMervoProcessFinished cannot tell an abort from a crash. That handler works out ok from exitStatus and exitCode inline and keeps nothing about the cause. In startTask, a launch failure is logged with only the task name and the job id.

The shared base is gaining what I need. launchTask now stores the start failure on the task through ProcessEnd::startFailure. It does this before the process is killed, because the error state is lost after that. noteExit computes ok and, when the exit is bad, records either "aborted" or the exit text. ProcessKiller::kill now kills the whole process tree and skips a process that is not running. The Mervo manager should use these rather than keep its own copy. In killAll I set abortedByUser before calling ProcessKiller::kill, and there is still no wait there. In the finished handler I call noteExit. In startTask I add task->failure() to the log line. The base JobManager's killAll and its kill connection get the same treatment, so both managers behave alike.

Tests should check three things. A task that fails to start logs its reason. A killAll marks each task "aborted" and not with a signal text. A nonzero exit records the code on the task. The kill function is swappable through s_kill, so tests can check that the tree kill is reached without real children. A process that has already stopped should not be signalled again.